The screen picture test in ViewsPaintAsTheyShow does not yet cover an image view whose layer masks to its bounds while its image is drawn aspect-fill and so spills past the view. The screenshot should show the image only inside the view's frame. Above and below the frame, the ground colour should remain. Without this check, a renderer that ignores masksToBounds on a layer, or that draws an aspect-filled image at its full scaled size, can still pass, and on-screen clipping can regress unnoticed.

The test already builds a scene on a ground view and checks pixels from one screenshot. It covers a clipping view that cuts off a child, an image view showing a PNG's pixels, and a half-alpha view. Every clipping case so far goes through a view. None sets masksToBounds on the layer itself, and none draws an image larger than its view. ScaleAspectFill is exactly the mode where the drawn content spills outside the frame, so it is the natural way to exercise layer masking.

I plan to write a tall, opaque blue PNG of 20 by 80 into the scratch directory. I load it into an ImageView at frame (200, 300, 40, 20) with contentMode set to ScaleAspectFill and layer()->masksToBounds set to true. To fill a 40-wide view, the image scales to 40 by 160, centred vertically, so it extends well above y 300 and below y 320. That needs the Layer header included.

Checking only one spill direction could miss an off-centre bug, so I probe three points. At (220, 310), inside the frame, the pixel must be the pure image colour 0, 0, 160. At (220, 330), below the frame, and at (220, 290), above it, the pixel must be kPaper. I chose these spots so they avoid the other views in the scene. The clipper sits around x 150 to 225 near y 225, and the faded view spans x 100 to 140. If the renderer does not yet honour masksToBounds on a layer, or does not apply the content mode, these checks fail. Rendering code may need to change to make them pass, which I still need to confirm.